Some of the source does not match the project's formatting style. In this header, several function declarations wrap their trailing `int dialect = 3` parameter onto a second line even though the whole declaration fits within the column limit. The trailing comments on the `TKeyConstraint` members are also aligned to a column wider than the formatter produces. Related code in the catalog structs, the catalog reader and a test has the same kind of drift. I want the code brought back to what the formatter emits, with no change in behaviour, so that running the formatter on it is a no-op.

The header declares statement builders such as AlterDomainStatement, AddUtf8ArrayColumnStatement, RenameColumnStatement and ColumnCommentStatement. Each one breaks its last parameter, `int dialect = 3`, onto a continuation line. The column limit in use clearly allows longer lines: ColumnPositionStatement already sits on one line, and AlterCharDomainStatement still wraps. So the formatter joins the declarations that fit and leaves the ones that don't. The `TKeyConstraint` members Descending, Columns, ColumnDomains and ReferencedConstraint have trailing comments padded further right than needed. The formatter aligns a run of consecutive trailing comments to the longest member plus a single space, which pulls them left.

The cause is probably that these lines were hand-edited, or written before the formatter configuration settled, and nobody reformatted them afterwards. I'll apply the formatter's output rather than adjust the lines by taste. Otherwise the next formatter run would produce churn again. That means keeping whatever the tool decides. AlterCharDomainStatement keeps its wrap, presumably because it doesn't fit on one line, and AddUtf8ArrayColumnStatement stays wrapped after `characters`, with `int dialect = 3` joined onto its second line.

None of this changes semantics. Parameter order, default values, member types and the comment text all stay the same. The only risk is an accidental edit hiding inside a whitespace change. I'll confirm that the declarations still match their definitions and that the comment wording is byte-identical apart from spacing. The same sweep covers the other files. The catalog structs, like `TColumn`, `TRelation` and `TCatalog`, get their trailing comments re-aligned. In the catalog reader, SelectRows calls are rewrapped and the `+` on a string concatenation moves to the end of the line. In the test, a stray blank line goes away and the long query strings are re-indented.

No new test applies, because behaviour doesn't change. The check that matters is that the whole project still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits, and that is what shows the tree is consistent.